When a session gives back its locks, for example when the host closes a transaction, and the lock store cannot take them at that moment (its file on a full disk, say, or the server out of reach), the holds stay with the session until the session ends. Other users then wait behind a holder that has finished with those objects. A failed give-back should still reach the lock store later, at the holder's next lock step or transaction, or when the session ends.

Today UnlockHolds walks the oids in batches and calls session.Locks().Unlock for each one, then tells the raise check it released that batch. If Unlock throws partway, the batches not yet given back stay held in the store with nothing to retry them. The exception goes to the caller, and since the transaction is already closed, nobody gives those holds back. Retrying in the caller would be fragile because every caller would need it. So I want the session to own the give-back. I'll add a GiveBack method that tells the raise check all the holds are released up front, tries the store a batch at a time while tracking how many went through, and on failure keeps the remainder as owed before rethrowing. Throwing stays as Unlock's behaviour, so callers still hear about the failure.

The owed holds are given back before anything else touches the store. Locks() pays them first, Begin does too, and GiveBack does it before its own work. That payment must be noexcept, and whatever still fails goes back to the front of the list so the order is kept. The destructor already calls UnregisterSession, which I expect frees what remains, though that still needs a look. A fault-injection check in GiveBack lets a test fail the give-back at TransactionClosed. The test should show that another user still cannot write the segment right after, and can after the host's next idle call.